When a comm port fails to open, the operator gets only a generic "Unable to open the selected comm port" message. It does not say which system device that port number stands for, or why the system refused it (not found, permission denied, already in use). The operator should see the device and the system's reason in that message. The Comm menu and status bar should also show which device each port number maps to and the line speed in use. Without this, fixing a port setup is guesswork.

Today OpenCommPort clears every Comm menu check and closes any open port. If the number is out of 1..kPortCount or the open fails, it calls p_.display.changed(), shows a fixed exclamation message, then calls ClearDisplay. On success it calls display.changed() after setting the check, CommPortNo and CommPortOpenOk. The SerialPort interface is gaining lastOpenError() and baudRate() next to deviceName(). So I can add the device name and the system's reason to the message, but only when CommNo is in range; an out-of-range number has no device to name. A helper, OpenFailureDetail, will put the text together, with a kOnLinux flag so the advice can fit the platform. If it returns an empty string, the message stays as it is now. In both paths I'll replace the bare display.changed() with ShowPortMapping. That fills the per-port tool tips and the status-bar speed and device before the display is refreshed.

The Options dialog's port test must not use the port while SendCmnd is waiting, because window events run during those waits. So SendCmnd sets inTransaction_ through a small RAII guard. The guard clears the flag on every early return or throw, which a manual reset at the end would miss. Tests should check three things. A failed open names the device and the error text, using the fake port's openError. An out-of-range number gives only the plain message. InTransaction() is true inside SendCmnd and false after it returns.